When no QOR digital is found on the chosen port, the config and firmware commands print the port-search log: "Checking COM 5", "Searching REZorerove on COM5", "not found", and so on. That ends in a bare "QOR Communication Problem". The user can't tell a dead or unplugged unit from a device that answers but refuses the identification or sends garbled replies. The log should shrink to one line that names the cause and says what to check, with the detailed search log shown only when asked for verbosely. Tests should pin both wordings.

Today the fault table in this test expects one string, NoUnit, for every failure to find the unit. That string is the whole search transcript ("Checking COM 5", "COM 5 OK", "Searching REZorerove on COM5", "REZorerove not found on COM5", "Check of COM5 finished") followed by "QOR Communication Problem". The rows for Silent, Refuse and BadChecksum all expect it, across ConfigRead, ConfigWrite and Firmware. So the tool's output doesn't tell these three faults apart, even though they mean different things to someone at the desk.

The cause is that the search's log goes to the user unconditionally and the closing line carries no reason. A silent port points at power or cabling. A refusal or a checksum failure means something answers but isn't behaving as the QOR digital, perhaps the wrong device, the wrong baud rate or a bad cable. Those are two diagnoses, and the message should carry them.

I'm splitting the expectation into two single-line messages, both still starting with "QOR Communication Problem:". NoUnit becomes "no answer on COM5: is the unit switched on, and the cable plugged in at both ends?". A new Refused string covers the device that answers but refuses the identification or answers garbled, and asks whether it is the QOR digital, at 19200 baud, on a sound cable. Refuse and BadChecksum both map to Refused. From the outside they are the same situation: something replied, and the identification didn't complete. Splitting them further would ask the user to act on a distinction they can't check. Keeping the common prefix keeps anything that greps for the old line working. The search log shouldn't vanish, because it still helps when debugging, so it moves behind a -v option rather than being dropped.

One table edge needs care. The check for whether the unit was prepared compares row.err against NoUnit and assumes any identification failure means nothing was touched. With a second failure string, Refused rows would count as prepared, and the ConfigWrite memory and marker expectations would then demand 0xFF fill that never happens. So prepared has to exclude both strings. Silent, Refuse and BadChecksum all expect 0 bytes written, which is consistent with nothing being transferred.

Other pieces must move together. The port search has to report which way it failed and print the log only when verbose. The preset-fault tests' SEARCH_FAILS macro gets the same treatment for COM3, plus a refused counterpart. Every other place that expects the old transcript probably needs updating as well, and a search of the tests for "REZorerove not found" should find them.

The test should pin the exact text of both lines, including the port name and the question that follows. It should pin that Silent gets the no-answer line while Refuse and BadChecksum get the refused line, for all three commands. It should also confirm the unit memory and marker stay untouched in those cases. Noise and BusyPolls rows still succeed cleanly, and the SilentAfter rows keep their transmission-error messages, so the new wording must not leak into failures that happen after identification.